The test log capture is not reliable when the code under test logs from other threads. Audio render loops and monitor threads write messages while a test installs or removes its capture, and while it reads the captured lines. This can race: a message can go to a capture that is being torn down, or to a handler that is only half set up. A copy of the lines can also end up sharing storage with the list that is still growing. The capture must work when several threads log at once, so that multi-threaded tests give stable results.

Right now the static `handle` reads `current()` and `previous()` with no synchronisation. Only the append to `m_lines` holds the capture's own mutex. `install` writes `current()` and `previous()` bare. Another thread can therefore log during install, when `current()` is already set but `previous()` is still the old value. It can also log during removal, after the capture has started to go away. `lines()` returns `m_lines` under the lock, but that is an implicitly shared copy. The caller then holds a vector that shares its buffer with one that other threads append to, and QVector's sharing does not make that usage safe.

I will add a function-static mutex that guards both `current()` and `previous()`. `handle` takes it, appends under the capture's mutex, and copies `previous()` into a local. It then calls the next handler after releasing the lock, so that forwarding never happens with our mutex held. In `install` I do not call `qInstallMessageHandler` while holding the mutex. Qt's handler switch is synchronised on Qt's side, and a logging thread may already be inside our `handle`. Holding our lock across that call risks a wait on that thread, or a deadlock. So I set or clear the fields in separate locked sections around that call. Removal reads `previous()` under the lock, reinstalls it, and only then clears `current()`. For `lines()`, I build the result from the begin and end iterators so that the copy owns its own storage. A test should log from worker threads while captures come and go, and check that nothing crashes and that no line is lost or misplaced.